The input-file strip at the bottom of a tool window (the "输入文件：" caption and the read-only line showing which file the next run converts) is placed once, when the window is set up. In a window that can be resized or maximised, such as the homestead window, the strip then stays at its old position and width. It ends up stranded in the middle of the window or clipped instead of following the bottom edge. The strip should stay pinned to the bottom and stretch across the full width whenever the window changes size.

Right now AddInputLine computes everything from the window's current size in one pass. It takes height() as the top, puts the caption at a fixed margin, and starts the line edit just right of the caption, stretching it to width() minus the margin. Then it grows the window by the strip height plus margin. Nothing recomputes those geometries afterwards. HomesteadWindow lifts its maximum size after FinishSetup so it can be resized, and in that window the absolute coordinates go stale as soon as the user drags or maximises it. The caption is a local variable, so there is nothing to reposition later anyway.

I want to keep the caption in a member, inputLabel_, and move the geometry math into PlaceInputLine. It measures from the bottom: top is height() minus the strip height and margin. It is called once after AddInputLine resizes the window, and again from a resizeEvent override that first forwards to QWidget::resizeEvent. For fixed-size tool dialogs the result is the same layout as before, because the window grows by exactly the strip height first. A layout manager would be the more usual Qt approach, but these forms use absolute positioning from their generated UI, and pushing the strip into a layout there is more invasive than recomputing two rectangles. The margin and height constants move to file scope so both functions share them.

The main edge case is resize events arriving before the strip exists, and for windows that never get one. PlaceInputLine returns early when inputLine_ is null. The header needs the QLabel and QResizeEvent forward declarations, the new private members, and the override. A test should resize a window with the strip and check that the line edit's bottom sits a margin above the window bottom and its right edge a margin from the right.